Opening a set's video blocks forever when the path that should hold the video names a FIFO or a device node rather than an ordinary file. The FFmpeg demuxer waits for data that never arrives, and the whole load stalls. A video path that is not a regular file should instead fail straight away, with a clear error logged, so the rest of the application keeps running.

Right now `open` calls `avformat_open_input` directly on the path. For a FIFO with no writer, that open blocks, and so does the demuxer's read. A `stat` check before the call would not be enough, because the file could be swapped between the check and FFmpeg's own open. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. I then `fstat` the descriptor and reject anything that fails `S_ISREG`. The log line says "not a regular file" in that case, or gives `strerror(errno)` when the open itself fails. After that I point FFmpeg at the same file through `/proc/self/fd/N` using the `file:` protocol. I fall back to the plain path only when that entry is not accessible. My descriptor is closed after `avformat_open_input` returns, on both the success and the failure path. The change also renames `quietFfmpegLog` to `setUpFfmpeg`, and the writer's call site needs the same rename. I should confirm that the function's definition is updated to match.

The calibration reader and the index cache have the same hang and get the same non-blocking, regular-file-only treatment. Their tests put a FIFO in place of the file and expect a prompt failure. A video test should probably do the same: create a FIFO named like the video, check that `open` returns false without hanging, and check that a folder fails too.